Zipping a project folder into an archive opens each file found and hands the whole of it to the archive. When the folder holds a named pipe, a link to a device such as /dev/zero, or a huge file, the zip either hangs waiting on the pipe or keeps filling the archive without end. Zipping should take only ordinary files of reasonable size, each at the size it had when checked. Anything else should fail with a clear access error instead of stalling or producing a runaway archive.

Today ZipFiles walks the collected files and opens each with QFile only to check that it can be read. It reports FileNotFound or PermissionDenied depending on whether the file exists. Later it calls zip_source_file with length -1, so libzip reads until end of file. QFile::open succeeds on a symlink to /dev/zero and blocks on a FIFO with no writer, so neither check catches them. A pipe with no writer blocks, and /dev/zero never ends. A file that is very large is also taken whole.

The other readers in the project are moving to a shared InputFile helper that classifies a path as Missing, NotARegularFile, TooLarge or Unreadable, checked against a byte limit. I'll use it here with kMaxPictureFileBytes, since the icon check already uses that limit for project-sized files. Missing keeps FileNotFound and Unreadable keeps PermissionDenied. NotARegularFile and TooLarge become PathFileAccessError, all at kZipStepWrite. The switch covers every enumerator without a default, so the compiler warns if another case appears later.

Checking the type alone isn't enough, because the file could grow between the check and the zip step. So I'll record each file's size and pass it as the length to zip_source_file, keeping the sizes in a list aligned by index with files. That means switching the second loop from range-for to an index loop. The file still has to include InputFile.h and PictureResult.h for the limit. A test, probably using the new outside-file helpers, should place a pipe, a /dev/zero link and a 3 GB sparse file in the folder. It should check that zipping returns promptly with the access error and leaves those files unchanged. A PipeWatchdog would open the pipe if the zip stalls on it.